The console can only talk to a real ignition unit or to the built-in demo unit, and nothing it sees can be kept. I want the engine figures of a session saved as CSV, either to a named new file or to one new file per connection in a chosen folder. I also want a raw trace of all port traffic and connection events written to a new file. A saved recording should be replayable through the simulated unit instead of the demo engine. Existing files must never be overwritten. Replay and demo mode are mutually exclusive, and mistakes should get a clear message.

Today readCommandLine fills a CommandLine with the port map, the port to connect at start-up, the demo flag, exit-after-first-frame and list-ports. A mistake goes through mistake(), which returns exit status 2 along with the usage text. There is nothing for replay, recording or tracing, so I am adding three valued options: --replay FILE, --record PATH and --trace FILE. Their help texts should tell the user what happens. Replay acts like demo but streams the recording with its recorded spacing and then holds its last values. Record takes a file or a folder, and Ctrl+R toggles it in the window. Trace logs every byte in both directions plus every open, close and lost connection.

For --replay, the parser only checks the shape of the arguments. An empty value is a mistake, and so is giving it together with --demo, because both drive the same simulated unit on COM1. Reading and validating the CSV itself belongs before the window opens, in main, which also returns 2 for a bad recording. The command line therefore just stores replayFile. I use isSet rather than an empty value to tell "not given" from "given empty".

--record and --trace share one rule: never overwrite. A plain mistake() would bury that message under the whole usage text, so the helper refuseExisting returns its own result with status 2 and a short line. That line names the option and the path, says nothing is overwritten, and adds "or a folder" only for --record. An empty path still goes through mistake(). A path that exists is refused, unless a folder is allowed and the path is a directory. I check isSymLink as well as exists, because QFileInfo::exists follows links. A dangling symlink would otherwise pass as free, and writing to it would create a file at the link's target. The two options loop over a small tuple list, so they share one code path instead of two copies. recordIntoFolder is worked out once at the end, from whether the accepted path is a directory.

Some edge cases are left to other code. A folder given to --trace is refused because it exists. A path whose parent folder is missing passes here and has to fail when the file is opened; main already reports trace-open failures from tracedPort with status 2. There is a race between this check and the open, so the writer should probably open with an exclusive-create mode too; that needs a look. In a build without the demo unit, main has to refuse --replay just as it refuses --demo.

The CommandLine struct gains replayFile, recordPath, recordIntoFolder and tracePath. main has to load the replay, wrap the port for tracing, attach the recorder and mark the window title. Tests should cover these cases:
- --replay with --demo is refused.
- --replay with an empty value is refused.
- --record or --trace naming an existing file, or a dangling symlink, gives status 2 with the new message and no usage text.
- An existing directory is accepted for --record, with recordIntoFolder set, and refused for --trace.
- A fresh path is accepted for both, with recordIntoFolder false.